Building a file tree from a large manifest uses more memory and time than it should. Every draft node, files included, carries its own empty hash map for looking up subdirectories by name. The draft vector also grows by repeated reallocation even though the number of entries is known up front. Tree construction should make these costs proportional to the directories that actually exist and should avoid needless reallocation. The resulting tree and its JSON output must stay exactly the same.

Right now every DraftNode holds an unordered_map named first_directory by value. That means each file leaf in the draft pays for a map object it will never use. Directories with no subdirectories pay for one too. On a manifest with many files this adds up, and moving DraftNode around inside the vector also drags the map along. On top of that, drafts_ starts empty and grows one append at a time, so large manifests trigger several reallocations that each move every node.

I'll make the map lazy by holding it through a unique_ptr that stays null until the first subdirectory is inserted under that node. In directory_child I build the key string once. I look it up only if the pointer is set. After append_child returns, I fetch the parent's slot again, allocate the map if needed, and emplace the moved key. Re-fetching is deliberate: append_child can grow drafts_, so a reference taken before it could dangle. A sorted vector or a shared global map keyed by (parent, name) are alternatives, but the per-node pointer keeps lookups local and changes the least.

For reallocation, TreeDraft takes an entry count and reserves entry_count + 1 to cover the root. build_file_tree passes manifest.size(). Intermediate directories can push the real node count past that, so the reserve is only a hint and pushes must stay correct beyond it. Tests should confirm that repeated paths share one directory node, that deep nested paths build correctly, and that the JSON is unchanged for an empty manifest and for files placed directly under the root.